The MQTT backlog message always reports zero rows waiting to be stored. Only the central-server sync ever updates it, and that path passes 0 for the unstored count. Operators watching MQTT cannot see when the station's local write queue is backing up. The backlog should carry the real count of rows waiting to be stored. That count should stay current as readings arrive and also while the queue drains between readings.

Today MqttBridge::Backlog(unstored, unsent) stores the pair in backlog_ and publishes a BacklogMessage. Its only caller is the central-status callback in StartCentral, which calls Backlog(0, status.waiting), so the unstored half is always zero. The bridge has no way to learn the write-queue length. I'll give MqttBridgeContext an optional `unstored` callable that returns the queue size, defaulting to empty so existing setups keep working. I'll also add Unsent(int64_t), which asks that callable for the unstored count and falls back to the last known backlog_.first when it is unset. The central callback switches to Unsent(status.waiting). That way the sync path no longer decides the unstored figure.

Refreshing only when central status arrives would miss queue changes. So TakeReading calls Unsent(backlog_.second) when the callable is set, and a QTimer owned by the bridge does the same every 5000 ms, because the queue empties between readings too. I'd rather poll than hook into the writer, since the bridge only sees a size function. Backlog still publishes only while worker_ exists, but backlog_ updates either way. Something still has to supply `unstored` when the context is built. Tests should check three things: Unsent reports the callable's value, the previous unstored count is kept when no callable is set, and a reading republishes the backlog with a fresh count.